The read-only Euler angles dialog works poorly from the keyboard. Its "Alpha:", "Beta:" and "Gamma:" labels are not tied to their value fields, so a screen reader cannot name the fields. The Tab order and the starting focus are left to chance. When the dialog is resized, the labels drift away from their values. The three values should stay selectable and copyable, but since nothing can be edited, the focus should start on OK.

The dialog currently builds each row from a plain QLabel with no buddy, a read-only QLineEdit that is only right-aligned, and a "deg" label. Nothing sets the tab sequence or the initial focus. The sibling dialogs are moving to a shared convention: a label helper (field_label) that ties the label to its field, orvix_dialog::set_reading_order for the tab chain and first focus, and a fixed-size outer layout. This dialog should follow the same pattern rather than wire its own setBuddy and setTabOrder calls. I build the label after the field so it can refer to it, push each value into a reading-order vector, and add a stretch in column 3 so extra width does not land between label and value. The set_reading_order helper would normally put the first focus on the first control. Here I pass ok_button() explicitly, because the fields are read-only.

I keep the fields in the tab order on purpose so a value can still be selected and copied, and I will say so in a comment. In place of the bare alignment call I use fit_number_field with a width of 14. I assume that helper handles alignment and width together, but it still needs a check. A test should pin down that OK has focus on opening, that Tab walks alpha, beta, gamma and then the buttons, and that each label's buddy is its own field.